System colours in the graphics unit, such as clBtnFace or clWindow, always come out in a fixed classic desktop scheme. The graphics unit carries its own copy of that palette and its own GetSysColor, rather than asking the window system that actually draws our windows. As a result, anything painted through ColorToRGB can disagree with the colours the window system uses, and the two units declare the same names. I want system colours to resolve through the window system's own colours, with a single GetSysColor in the project, and the existing cl constants keeping their values.

Today the graphics header defines its own COLOR_ index constants, from COLOR_SCROLLBAR at 0 through COLOR_INFOBK at 24. It builds each cl system colour as clSystemColor OR'd with one of those indexes, and it declares a GetSysColor(int32_t) of its own. The implementation file backs that declaration with a static table of RGB values, commented as the classic desktop scheme the dialogs were designed against. For an index outside the table it returns 0. ColorToRGB treats any negative TColor as a system colour, passes Color & 0xFF to that GetSysColor, and masks every other value to 0x00FFFFFF.

The problem is that this table is a second palette, separate from the window system's. Whatever the window system reports for the button face or the highlight, the graphics code never sees it. We also end up with two GetSysColor functions and two sets of COLOR_ names in the project. Once both headers reach the same translation unit, those names collide or, at best, shadow each other confusingly.

I plan to include platform/window/Window.h, which supplies GetSysColor and the colour indexes. Then I can drop the local declaration, the local COLOR_ constants and the table. ColorToRGB's body can stay as it is, because its unqualified GetSysColor call will now reach the window system's function. The cl constants must keep exactly the same numeric values. It is tempting to build them from the window header's COLOR_ names, but I will write the indexes as literal numbers, from 0 for clScrollBar up to 24 for clInfoBk. That keeps the TColor encoding fixed in this header regardless of how the window header spells or types those names. I will add a comment saying the numbers are the window system's COLOR_ values. Whether those names are macros or constants in Window.h still needs a look, but the literal form works either way.

There are a few edge cases. The old function returned 0 for an index outside 0..24. ColorToRGB masks with 0xFF, so an unusual negative TColor can still produce an index up to 255. What the window system's GetSysColor returns for an unknown index needs checking, and that result now flows straight out of ColorToRGB. clNone (0x1FFFFFFF) and clDefault (0x20000000) are positive, so they still take the plain masking path and are unaffected. The comment above ColorToRGB should say that system colours go through the window system's GetSysColor, not the classic scheme.

Other code has to be checked as well. Any caller of the removed GetSysColor(int32_t) will now bind to the window system's version, and I need to confirm its parameter and return types fit those calls without narrowing warnings. Any code that used the graphics header's COLOR_ constants now gets them from Window.h, and I should verify the names and values match. Code relying on the exact classic RGB values, for example a hard-coded expectation that clBtnFace is RGB(192, 192, 192), will probably need updating.

A test should confirm that each cl system constant keeps its old value, clSystemColor OR'd with indexes 0 through 24. It should check that ColorToRGB(clBtnFace) and a few others equal the window system's GetSysColor for the matching index, rather than fixed RGB values. It should also check that plain colours such as clWhite and clMaroon pass through masked to 0x00FFFFFF, unchanged.